Reading SQLite's data_version and reacting when another program has saved is written out twice: once in DataSource::sync() and again, inline, in DataSource::begin(). Dropping what a store keeps of its file is also copied between StoreConnection::closeAll() and closeFailed(). The copies can drift apart, so a store could refresh or close differently depending on the path taken. Each job should be done in one place, so every path behaves the same.

Today sync() prepares and steps the "PRAGMA <alias>.data_version" statement, resets it, and then, if the value changed, stores it in dataVersion_ and calls touched(). begin() loops over conn_->members and repeats that pragma code. It then sets dataVersion_, resets checkedCounter_, calls touched() and clears gridLoaded_, written by hand. I want to split this into two DataSource members. One reads the version and returns -1 when the step gives no row. The other takes a value and, if it differs from dataVersion_, records it and lets go of the store's view of the file. sync() and begin() both call them, and begin() keeps its own early continue and its checkedCounter_ reset. Because sync() no longer holds rc, it keeps checkedCounter_ only when v >= 0, where it used to check rc == SQLITE_ROW. That probably amounts to the same test, since data_version should never be negative, but it needs a look. begin() now gets whatever the tail of sync() does, not its own copy, and I should confirm that tail still clears gridLoaded_.

The same goes for closing. closeAll() and closeFailed() each set openError_ and reset checkedCounter_, check_, preload_, named_ and st_. I move that into one letGoOfFile(why) and leave the detach, db_ and alias_ handling with the callers. Tests should pin three things down. A commit from another program between events must refresh a store the same way whether begin() or sync() sees it first. A failed pragma must not set checkedCounter_. closeAll() and closeFailed() must leave the same state cleared.